The "more reports" form depends on the whole reports menu. It reaches into that menu to set its table mode and open the goods table of products sold. It should only be able to ask for that one report, so it can be built and tested without knowing the menu's internals.

Right now TForm_MasInf keeps a TMenuInformes pointer and includes the menu header. When "products sold" is clicked, ProdVendidosClick writes menu_->ModoCuadro = "R" and then calls menu_->CuadroMercaderiaClick(). So the form knows a field and a call sequence that belong to the menu. Any test also has to hand it a real menu. I'll have the constructor take a std::function<void()> instead. The form stores it and calls it inside the existing try/catch, so bd::Error still ends up in Dialogos::Error.

Setting "R" and opening the table then moves into a new TMenuInformes::ProductosVendidos. MasInformesClick passes a lambda that calls it. I prefer a callback to a small interface class because there is only one action to expose. The header swaps its forward declaration for <functional>. The Menu.MasInformes test builds the form with a lambda over menu->ProductosVendidos(). It should still check that the products-sold table opens with the "R" mode, with the shopping-list setting both off and on.